The command-line tool can program a scale or read its flash only over the serial line. Scales on the network can be programmed from the window, but production lines, tests and benchmarks have no scripted way to do it. I want `flashkit-cli program` to accept Ethernet as the route, with `--ethernet FILE`, `--standard` or `--fast`, and `--device-start`. It should load the file the way the window does and report progress on standard error. The exit status should say whether the scale confirmed the end of the transfer.

Today main sets up the parser with the serial options: --port, the settings file, --device-start, the read range, --out and --quiet. It accepts only the commands "program" and "read", and then requires --port before anything else happens. That makes serial the only path. A network program has no port, so the --port check has to be bypassed for it. The read command stays serial-only here.

I want to keep the Ethernet logic out of this file. A separate NetworkCommand unit will own the three options, through an AddNetworkOptions helper that registers them on the same parser. RunNetworkProgram will drive the network loaders and ProgramOverNetwork on real sockets. In main, I add those options before parser.process. After the command name is validated, I check whether the command is "program" and --ethernet is set. If so, I hand off with the positional file, the --device-start value and the quiet flag, and I do it before the --port check. Dispatching here, rather than threading network cases through the serial path, keeps the serial flow untouched. The help text also gains a usage line for the Ethernet form.

Edge cases belong in the new unit. A missing file name and a request for both --standard and --fast are rejected there. An empty deviceStart falls back to the file's header or the usual address. A test should pin down that `program --ethernet FILE` without --port does not fail with "--port DEVICE is needed". It should also check that conflicting modes fail, and that `read` still demands --port.